While the change poll fetches the feed on the GUI thread, the window holds the person's input until the transfer ends. With a slow server, a click can sit unanswered for as long as the poll is allowed to take, even though nobody asked for that poll. The poll's own feed fetch should give way to input that has waited a short while. A poll given up this way should end silently: no message, no error box, no failover, no change to the catalogue. The next tick should simply poll again. Fetches a person is waiting for, such as start-up and a category reload behind the busy popup, must not give way.

As things stand, NonFreezingTransport runs a GUI-thread transfer while holding the window's input, and the event guard skips ticks that come due meanwhile. The change poll's feed fetch goes through FetchWithFailover like every other fetch, so a poll against a server that answers slowly keeps a person's click waiting. The transport has no way to tell background work from a fetch the person is actually waiting on. I want each request to carry that distinction, and I want the transport to give up only on background requests, once held input has waited kInputPatience.

Making the poll's timeout shorter is not the answer. A timed-out attempt counts as failed, so it would move ServerIndex on and report errors, even though the server did nothing wrong. A give-way therefore has to be its own outcome. I'll add a separate thrown type that, like TransferAbandoned, is deliberately not a std::exception, so that no handler's catch of errors mistakes it for a fetch failure. FetchWithFailover copies the request flag from FailoverOptions, so a give-way leaves the loop at once, with no attempt counted and ServerIndex where it was. The event guard should end the handler quietly for this exception exactly as it does for an abandoned transfer. Every existing FailoverOptions initializer sets the new field explicitly. FeedFetchOptions keeps it false, so the poll probably needs its own options with the flag set, and that still needs a look.

The edge case I care most about is a poll that finds the feed two serials ahead and reloads the category. That reload reads Page0.dat and then Changer0.dat again, and it sits behind the busy popup, so the person is waiting on it. It must not give way, even though it is the poll that started it. Start-up fetches must not give way either.

The test should wrap the real transport with a transport that records each requested document together with its give-way flag, and that throws the give-way for flagged requests while told to. At start-up, nothing may be flagged. A tick that gives way should return false, show exactly one flagged Changer0.dat, produce no messages or errors, and leave ServerIndex at 0 and FeedSerial at 41. The next tick should then succeed and reach serial 42. Finally, a two-ahead feed should show a flagged Changer0.dat followed by an unflagged Page0.dat and an unflagged Changer0.dat, ending at serial 44. The event guard test should also cover the new exception alongside the abandoned one.